The comment tool maps character positions in the text it reads back to document bytes by re-encoding the text. That mapping goes wrong when the read contains bytes that decode to U+FFFD, because the replacement re-encodes to a different byte count. It also goes wrong when a search window starts partway through a document line, because that start gets treated as a line start. As a result, headers and comment blocks land at the wrong document offsets, or turn up where no line begins. Positions need to match the real document bytes, and a window that starts mid-line must not be read as starting a line.

Today the context shared by the procedure finder and the block finder holds WindowStart, the encoding and the line end. Every byte offset is computed as WindowStart plus EncodedLength of the text before the index. That sum is exact only when decoding was lossless. Each invalid UTF-8 byte now decodes to its own U+FFFD, which re-encodes as three bytes, and lone surrogates change too, so the sum drifts. I would rather not make the encoder mimic the decoder. Instead I keep the decoded bytes alongside the text: the context gets an optional shared pointer to the DecodedText, and DocumentPosition and DocumentBytes go through its ByteIndex when it is present. They fall back to re-encoding when it is absent, so callers that build a context by hand keep working. The context also gets WindowAtLineStart, because a window that begins inside a character now moves forward to the next one and may sit mid-line.

Beyond this header, FindProcedure has to skip a match at position 0 when the window is not at a line start. It should also take its startOffset from DocumentPosition. FindCommentBlock needs the same line-start rule. Tests should pin ByteIndex across invalid, multi-byte and surrogate-pair input, and check that EncodedLength always equals the size of EncodeText's result.